The names reader and the analysis-entry check each decide on their own whether any attribute takes its values from the case files, and by different rules. They should share one rule so that the same setup is refused, or accepted, in both places.

Today read_names keeps a local counter, data_attributes. It goes up for each ':' declaration and for the class attribute built from the first line, and it drives the only_definitions error. require_all_attributes in the analysis path runs its own loop over att_def, looking for an entry that is nullptr, and refuses with "def" if it finds none. So one check counts declarations while the other reads the attribute state that the case reader actually uses. They can drift apart. A failed definition, for instance, probably counts differently under each rule. I want a single inline predicate next to the other attribute helpers, true when some attribute in 1..max_att has no definition, and I want both callers to use it. Basing it on att_def, not the counter, makes sense: the counter exists only inside read_names, and att_def is what decides whether the case reader has fields to read.

The max_att == 0 branch still runs first and reports no_attributes. After that, the counter and its increments go away. I still need to confirm that add_class_attribute and failed definitions really leave att_def null. Tests should cover three cases. A names file with only '=' definitions and no class line must give only_definitions. The same file with a class first line must be accepted. An analysis entry where every attribute is defined must be refused with "def".